The main window carries too much. The safety features (backups, Compare With, and the three switches for keeping backups, backing up before programming and verifying after programming) are wired into it piecemeal, and it also owns the navigation tree. The main window is being split so the tree lives on its own. The safety features should then own their menu entries and their hooks into the radio transfer dialog. Reading from the radio over the open configuration should also set aside the current edits and the image just read, and leave the session's saved baseline matching what Save would write.

Today SafetyCommands offers services but does not install them. The main window's transferDialog lambda builds an FrmRadio and fills in safetyNet, keepBeforeProgram and confirmProgram by calling back into safety_. Compare results are routed to FrmMain::SelectNodeByKey. Opening a backup calls window_.RefreshSelection and window_.RetitleNodes. So the safety code depends on tree methods that sit on the main window. Those methods are moving into a separate NavigationTree reached through window_.Tree(), and the transfer lambda now takes a TransferMode and returns the dialog's outcome. Every safety call site has to follow.

I want SafetyCommands to be the one place that knows how it joins the UI. The first piece is AddMenuEntries(file, options). It finds mnuFileExit by object name and inserts Backups... and Compare With... before it, followed by a separator named mnuFileBar4. Compare With first calls window_.ValidatePendingEdit so a half-typed field is settled before comparing. On the Options menu it adds a separator and three checkable actions. Each action starts from Option(key) and writes back through SetOption on toggle, so the stored setting and the menu check stay in step. The object names matter because tests and other code find actions by name, so I keep them stable. If mnuFileExit is ever missing, findChild returns null and insertAction with a null "before" appends at the end. That is acceptable rather than a crash.

The second piece is Prepare(FrmRadio&, device). It takes over the three hooks the main window used to set, and it adds readReplacing. When a read replaces the open configuration, I first keep the current text as an edit snapshot labelled "Read from Radio". Then I keep the image read from the device. Finally I decode that image into a copy of session_.config and store ComposeConfigFile of the result as SavedSnapshot. That baseline is what Save would write once the image is decoded, so the change tracking probably won't see unsaved changes right after a clean read. Decoding into a copy matters: the real decode into session_.config presumably happens afterwards in the dialog or session code. I still need to confirm that ordering, and that DecodeImage on a copy has no side effects.

I considered keeping these lambdas in FrmMain and only rerouting the tree calls. But that leaves the main window knowing the internals of the safety net. It is also exactly the coupling the split is meant to remove. Passing the device string into Prepare keeps settings lookup in the main window.

The remaining edits are mechanical. The Compare window's showNode now connects to NavigationTree::SelectNodeByKey on window_.Tree(). OpenBackup refreshes and retitles through the tree. The difference_words header now comes from editing/. frm_radio.h, navigation_tree.h, QMenu and QAction become direct includes here. FrmMain has to call AddMenuEntries after its own menus exist and replace its hook setup with safety_->Prepare, which it already does.

Tests should check that the File menu gains Backups and Compare With just above Exit, with the named separator. They should check that the three option actions reflect stored settings and persist toggles. After a replacing read, the edit snapshot and the read backup should both exist and SavedSnapshot should equal the composed decoded configuration. A compare window's node request should select that node in the tree.